A result id is checked in several places, each with its own copy of the rule: the URL path matcher, the compare-list parser, and the result API handler. The accepted length and characters could drift apart, so the same id might pass in one place and fail in another. All of them should follow one rule.

Today `match_path` caps ordinary placeholders at a literal 64 and tests each character with `is_segment_char`. `collect_ids` has its own `is_id_char` and its own `item.size() > 64` check. `api_get_result` also runs `looks_like_result_id` on an argument that the matcher has already bounded. I want one exported check next to the other validators, `valid_result_id`, backed by a named `kMaxResultIdBytes` (64). It rejects an empty id and anything over the limit, and probably accepts the same letters, digits, '-' and '_' as `is_id_char`, though I still need to confirm that `is_segment_char` allows exactly that set.

The matcher takes its default limit from that constant, so path behaviour stays as it is. The compare parser calls the new check. The extra check in `api_get_result` goes, because the route already enforces the rule. The default limit also covers any other placeholder that is not `{code}` or `{key}`, so I should check what else uses it. Tests should pin down that 64 characters pass and 65 fail, and that an empty id or a stray character is rejected, both in a compare list and as a path segment.